The tool's options header keeps its own copy of the default factory device path, separate from the one the factoryinfo library already knows. Two copies can drift apart, leaving the tool, and what its help text advertises, pointing at a different device than the library. The tool should take its default from the library.

Right now the options header defines kFactoryFile as "/dev/mtd/by-label/FACTORY". Invocation::file defaults to it, and the help text in the option parser names it after "read PATH instead of". The library header tzo/factoryinfo.hpp probably already exposes kFactoryDevicePath for the same device. I'll drop the tool's constant, include the library header, and point both the Invocation default and helpText() at kFactoryDevicePath. I could keep kFactoryFile as an alias of the library constant instead, but a second name would just invite confusion. Since the tool lives in tzo::factoryinfo::tool, the unqualified name should resolve through the enclosing namespace. I still need to confirm that.

I need to grep for any other users of kFactoryFile and check that the concatenation in helpText() still compiles. That works if kFactoryDevicePath is a char array or a std::string. If it's a string_view, the + with std::string fails. The parser source also swaps its checksum_lines.hpp include for checksum_names.hpp, and I'll confirm that header exists. A test should check that a default Invocation's file equals kFactoryDevicePath, and that helpText() contains that path.